When a plug-in adds an object, or a list of objects, to the world as an undoable step and the push fails, the host drops the pending record and frees the objects. The plug-in sees an answer of 0 and, as the plug-in contract tells it to, frees those same objects itself. Each object ends up freed twice, which can corrupt memory. After a failed add, a plug-in should own its objects again and nothing else should change. Host-internal callers, which expect the record to clean up, should keep today's behaviour.

Today `add_undoable_world_add_object` and `add_undoable_world_add_objectlist` build an `UndoableAddObjectWorld` or `UndoableAddObjectlistWorld` and pass it to `add_undoable`. If that push fails, the record is destroyed. Its destructor sees `out_of_world`, because the object never reached the scene, and calls `object_free` or `objectlist_free`. That is right for callers inside the host. It is wrong across the plug-in boundary, where an answer of 0 tells the plug-in the objects are still its own. The plug-in then frees them as well.

The cleanup runs inside `add_undoable` as it destroys the record, so the destructor is where ownership has to be decided. I will keep a single file-scope pointer to the one record being pushed on behalf of a caller that keeps its objects. Both destructors compare `this` against it and leave the objects alone on a match. I scope the pointer with a small RAII guard in a helper, `push_for`, so it is cleared when the helper exits, including if something throws inside `plugin_boundary`. Matching one exact record, not setting a general "don't free" switch, matters: any other record destroyed during the same push still frees what it owns. That is probably history being trimmed. I could instead add an ownership flag to each record's constructor, but only the failed push needs the exception. A pointer kept for the length of that call is narrower and leaves the record classes' interfaces as they are.

The list record needs care. When it is told to leave the objects, its destructor takes the `else` branch and calls `list_free(&objects)`. That frees only the links. The links come from the `kept` list the host built itself, so freeing them is still the host's job, while the objects go back to the plug-in. Deduplication through `seen` happens before the record exists, so it is unaffected.

At both entry points I capture `__builtin_return_address(0)` once. I pass it to `plugin_boundary` and also to `called_from_plugin`, which chooses `caller_keeps`. The single-object path takes a defaulted `caller_keeps` parameter on `push_world_add_object`. The unselected variant and other host callers get the default of false and keep the old freeing behaviour. Whether `add_add_undoable_world_add_object_unselected`, properly `add_undoable_world_add_object_unselected`, should also pass its caller through still needs a look.

For testing, the plug-in host test drives the `short_memory_square` fixture with `FailingAllocation` at successive allocation counts, then checks that the scene stays whole. Under AddressSanitizer a double free would now surface there. Whatever the fixture allocated but never handed to its object before giving up is the plug-in's own leak, not the host's. That part should sit under an LSan `ScopedDisabler` so only genuine host errors fail the test.